The client id that goes with a login (the login name blanked to a fixed block, enciphered with a key taken from the client type, written as hex) is computed twice: once inside the user-info service and once more in the simulator login test. The test therefore checks the service against its own copy, and the two can drift apart without notice. There should be one shared way to compute it that both use.

Right now `CSmsUserInfo::EncryptClientId` pads the name and `m_clientType` to `kClientIdBlock` and `kClientIdKey` bytes with `Padded`, runs `CBlowfish` over the block, and prints each byte as two uppercase hex digits with `snprintf`. The test's `ClientIdOf` does the same thing with `resize(32, ' ')` and `resize(8, ' ')`. `resize` cuts long input just as `substr` plus `resize` does, so the two agree today. Still, the test is only comparing the service with a copy of itself. I'll move the routine into a free function, `EncipherClientId(login, type)`, declared in service/ClientId.h. `EncryptClientId` becomes a one-line call to it, and the test builds its `ClientId` the same way. I prefer a free function to having the test call `EncryptClientId`, because that would need a configured `CSmsUserInfo` just to get a string.

After the move, neither file uses the Blowfish header, `<cstdio>`, `Padded` or the two size constants, so they go. The new function has to keep the truncate-or-pad behaviour for names longer or shorter than the block, and the uppercase two-digit hex. A unit test for it should pin those down: a fixed output length, uppercase hex only, and a name longer than the block giving the same result as its cut-down prefix. The simulator login should still return status 0.